Both the KB90xx and MEC16 programmers keep the same copy of the write logic. Each holds its own image bytes and a separate sent-offset counter, and each has its own nextBlock helper that hands out padded blocks. The two should share one piece that owns the image and its position, so the logic cannot drift between them and a programmer cannot forget to reset the offset.

Today copyBlock is a free function. It takes the image, an offset, the block and a fill byte, copies whatever remains of the image that fits, pads the rest with the fill, and returns how many bytes came from the image. Each programmer keeps a Bytes image_ and a size_t sent_. It zeroes sent_ in startWrite, a separate step from assigning the image. Its nextBlock wraps copyBlock and advances sent_ by the returned count. The same three-piece pattern exists in two classes, and resetting the offset is a step that is easy to drop.

I'll fold the image and its offset into a small class in the shared header. reset takes the bytes and zeroes the offset in one call. next fills a block, advances the offset, and returns the count. That lets both nextBlock members and both sent_ fields go. Both writeStream loops then call image_.next(block, kErased) directly and keep the got < kBlockSize check. Offsets at or past the end must still give zero bytes and a block that is all fill. Tests should pin down an exact multiple of the block size, a short tail, an empty image, and that reset starts over from offset zero.